On restart, the sink values read from the run-state file are kept in hidden state between reading the file and restoring them once the sinks exist. These two steps should be linked explicitly. The caller should carry the read values to the restore step, so that the data flow is visible and easy to test.

Today startup calls read_run_state_file(kept) for its side effects. Later, after init_sink, it calls restore_kept_sink_values() with no arguments. That means the sink rates and per-level force and accretion-zone sums have to wait somewhere between the two calls, probably in file-level state inside the run-state reader. The pairing is implicit, and a test has to remember to call both functions in order. I want read_run_state_file to return the sink values together with the filename, for error messages. restore_kept_sink_values will then take those values. That needs a public type in the header, and the reader's private per-level struct moves there.

In startup, I declare the values before the restart branch. When nrestart is zero they stay empty and go unused, because the restore call sits under the same nrestart > 0 guard. The tests change to pass the returned values straight through. A test should still pin down that rates and level sums come back bit for bit. It should also check that a sink count that differs from the file still ends the run and names the file.